When the report tool reports on a file it is not reading into memory, it decides binary vs ASCII with a separate test that opens the file again by path. It should instead use the first bytes it already reads to gather the file's facts, so the file is not opened a second time. On Windows the result should stay the same as the text-mode test it replaces.

Right now ReportFile chooses `binary` on its own before calling GatherFileFacts. For an in-memory input it copies up to 30 bytes into a buffer and calls IsBinaryFileStart. Otherwise it calls IsBinaryFile(file), which opens the file again on its own, apart from the importer that GatherFileFacts opens. The fix is to let GatherFileFacts do the test on the source the importer already holds. ReportFile then only sets `detectFormat` in FileFactsSource, still points `bytes` at the input when it is in memory, and passes `true` for the unused `isBinary` argument. The old local variable and the copy logic go away.

The edge cases sit in the new test. IsBinaryFile probably reads in text mode, so the raw bytes go through TextModeStart. On Windows that drops CR in CR LF, stops at Ctrl-Z, and reads up to twice the tested length. An importer with no source stream still falls back to testing by path. Other callers of GatherFileFacts that leave `detectFormat` off should keep their old behaviour, though that still needs a look. Tests should cover files that start with CR LF, a file with an early Ctrl-Z, files shorter than 30 bytes, empty files, and in-memory versus streamed input, and each should give the same binary/ASCII result as before.